The setup wizard's dialog builds all its widgets by hand in code, including the dimension lines of its diagrams, which can only be made with their direction, label and arrow size passed to the constructor. We want the wizard laid out from a Designer file instead. That needs dimension lines that Designer can create and configure by property name.

Today TDimensionLine has a single constructor that takes orientation, label, arrow size and parent, and it offers no way to change them afterwards. Code generated by uic only calls a constructor that takes a parent, and then sets named properties. So the line must be default-constructible, and orientation, label and arrowSize must be real Q_PROPERTYs with setters. Otherwise uic would store the values as dynamic properties, and the line would silently stay at its defaults. I'm making the constructor take only the parent and keeping WA_TransparentForMouseEvents. I'm moving the defaults into the header: horizontal, no label, arrow size 10. Each setter calls update() so a change after construction repaints. Orientation is set from the Designer file by its enum name, which Q_PROPERTY on Qt::Orientation supports. The paint code itself stays as it is, apart from wrapping one long line.

The wizard form then switches to Ui::TSettingWizardForm with setupUi. Any caller of the old four-argument constructor probably needs a look. A test should open the wizard and check each named dimension line's orientation, label, arrow size and geometry against the design. It should also check that no widget in the dialog carries a dynamic property, since that would mean a property name went unrecognised.